The profile-file helpers can only fetch one known key at a time and cannot list a file's contents. Callers that need every entry, for example to enumerate a whole section or import settings, have no way to do so. Add a way to walk every entry in file order, with section names matched without regard to case.

Today this header offers ReadProfileString, which looks up one section/key pair, trims surrounding whitespace and quotes and cuts the value to maxLength (511 by default). It also offers a writer that changes one key and leaves the rest of the file alone. Nothing reads the file as a sequence. A caller who wants every key in a section would have to know the names beforehand. I am adding ForEachProfileEntry, which takes a std::function callback and calls it with section, key and value as string_views. Lines before any section header get an empty section, and the walk runs in file order. A callback fits better than returning a vector, since it avoids copying the file and lets callers filter as they go. Values are trimmed the same way as in ReadProfileString but not cut, because there is no buffer limit to honour.

Callers that filter by section must match names the way the lookup does. So I am exposing SameSectionName, a case-insensitive compare, rather than have each caller write its own. The parsing should probably be shared with ReadProfileString so the two cannot drift apart. Tests should cover: a missing file never calls the callback; entries before the first section come with an empty section; key order matches the file; quotes are stripped; a value longer than 511 characters arrives whole; and SameSectionName treats "Foo" and "fOO" as equal.